When a contact list is delivered at sign-on, every newly added contact that gets an item id is followed by a call to write its flags and status. Most of a freshly delivered list is offline, has no pending authorisation and sits on no visible, invisible or ignore list, so that call has nothing to do. For large lists this is a lot of wasted work at login. It should be skipped for those contacts, and nothing should change for contacts that do have state to write.

In Reconcile, the loop over the added contacts sets clItemId from the reconciled result. Whenever the id is non-zero it calls WriteFlagsAndStatus(contact, true). A fresh contact starts with no flags, so the call only does something if the server reported an authorisation pending, a privacy-list membership, or a status above Connecting. I'll add a small predicate that checks exactly those three things: serverFlags with kAuthPending, flags with any of kVisibleList, kInvisibleList or kIgnoreList, and WireToStatus(status, statusUri) > Protocols::Connecting. The loop calls WriteFlagsAndStatus only when the predicate holds. I still need to confirm that the predicate matches everything WriteFlagsAndStatus acts on for a fresh contact. If it acts on some other field, that contact would quietly lose an update. A test should take one contact per condition plus one with none of them, and check that only the last one produces no write.

While I'm here, I want TakeItem's empty-index shortcut to inline at its call sites. At a first login the index is empty, and today every contact pays for a full out-of-line call just to return 0. I'll split TakeItem into an inline check for empty and a separate TakeItemFrom that does the lookup. That needs a forward declaration, because the inline wrapper comes before the lookup's definition. Its behaviour stays the same: find, erase and return the id, or return 0.